When encoding a file, a failure to read its size is sometimes not reported, or is reported with the wrong error reason. The error should be captured at the moment of the size query, so the user sees an accurate "Read Failure" message.

Right now EncodeFile calls GetFileSize and only later checks whether size equals INVALID_FILE_SIZE and GetLastError() is nonzero. In between sit the style and method setup, and any of those may touch the thread's last-error value. So the later check can see an error that was overwritten or left behind. A real failure might be missed, or some other failure's code might be shown. There is a second problem. INVALID_FILE_SIZE is also a valid low DWORD for large files, so GetLastError() is the only way to tell the cases apart. Without clearing it first, an old error from before the call can make a good size look like a failure.

So I clear the last error with SetLastError(0) right before GetFileSize. Right after the call, and only when size equals INVALID_FILE_SIZE, I save GetLastError() into a local sizeError. The later check and ShowErrorMessage then both use that saved value. This also fixes the second GetLastError() call inside ShowErrorMessage, which could read a value changed in the meantime. I keep the check at its current place so the order of the other early exits stays the same.

A test should cover two cases. A file whose low size word is 0xFFFFFFFF, with a stale last error set beforehand, must not be reported as a failure. A handle that cannot be queried must show its own error code.